Our widget tests write screenshots straight into /tmp, each through its own grab-and-save call with a hard-coded path. Some of these live in standalone "screenshot" test functions that only take pictures and repeat setup that other tests already do. Each run scatters files into /tmp, and the naming is inconsistent: some have a "shotweave-" prefix and some don't. I'd like screenshots taken in one consistent way from the shared test kit, captured at the moment a real test has reached the state worth showing, and I'd like the screenshot-only test functions gone.

In this style-dialog test file, a separate screenshot() slot builds a TStyleDlg from StartUpSet, shows it and selects row 9. It saves /tmp/styledlg.png, then resets to row 0, presses the paragraph-alignment button and saves /tmp/styledlg-body.png. Last it builds a ButtonHost, presses its button and saves /tmp/parallign.png. Every grab is wrapped in a QVERIFY on a hard-coded path. That means the file system decides whether the test passes, and the setup repeats what the behavioural tests already do. The main-form, hpanfrm and netcform tests follow the same pattern, so the fix belongs in the shared editortestkit, behind swtest::Screenshot(widget, name). The helper owns the destination and naming, and each test passes only a bare name such as "styledlg" or "mainform-tab0".

Here I include editortestkit.h and move each capture into the test that already reaches the right state. The ButtonHost test already has the button expanded and its width checked right after the mouse press, so a "parallign" shot fits there, before the release. The style-dialog test has just loaded its element list and link state, so I take "styledlg-body" there. Then I select row 9, pin the outcome by checking that sNameLabel reads "TH", and take "styledlg". The old slot snapped row 9 and asserted only that the file saved, so the new check on sNameLabel is the part that actually needs to hold. After that the old screenshot() slot can be deleted.

The other test files get the same treatment. The main-form tab shots go inside the hint-text test, which already selects tabs 0 through 3, and the standalone loop that took them is deleted. In netcform the existing function only needs a descriptive name, since it already checks label widths. Other call sites in the project may still save to /tmp directly and need a look.